The level menu bar frame has slots for the player's diamonds and gold, but nothing is drawn there, so players can't see their currency while browsing the menu screens. The map and task tabs are also becoming real screens next to the goods tab. They need to place touch areas around layout parts of their own UI groups, not only the main UI layout. The wanted result is that the diamond and gold counts appear at their places on the menu bar. It also should be possible for any menu screen to put a fixed-size hot zone centred on a part of any UI group.

Right now layoutAnchor asks the canvas for framePartPosition with pUiGroup24 hard-wired as the group, around the screen centre from centreX and centreY. It returns false when pCanvas is null or the frame lacks the part. That works for the menu bar layout, but the map and task screens being bound alongside goods probably use other UI groups for their frames. Copying that canvas call into each screen would duplicate the null check and the centring. So I'm pulling the body out into groupPartAnchor, which takes the group as a parameter, and layoutAnchor becomes a thin call on it with pUiGroup24. Its behaviour stays the same, though layoutAnchor keeps a null check of its own before reading pUiGroup24.

On top of that, centredZone builds a w by h touch zone centred on such an anchor, via setTouchZone with the given slot and code. When the anchor is missing it sets nothing and leaves that slot as it was. Before dereferencing pCanvas it relies on groupPartAnchor returning false for a null canvas. paintPurse draws nDiamonds and nGold at parts 18 and 19 of the menu bar frame. It uses drawDigits with digit set 30, offset 16 left and 3 up from the anchor. The numbers are converted with std::to_string, hence the new string include. A missing part just skips that figure. The header needs a forward declaration of Vector and the three new declarations.

Callers still need wiring. The goods, map and task screens should call paintPurse wherever they paint the menu bar, and use centredZone for their buttons; I still need to check each paint path. A test should check the following. layoutAnchor still returns the same points as before. groupPartAnchor with pUiGroup24 matches it. A missing part leaves out untouched and creates no zone. A null canvas makes all three do nothing. The purse figures redraw when the diamond and gold values change.